The file that handles the status store's reset and the sibling family's detection also carries the USB port monitor's load and unload. That mixes two different concerns in one place. The header still lists the port monitor among the "seams filled by later work", even though it is real work that is loaded when the window is created and freed at the end. The port monitor should live with the port code, under its own ports area. The header should describe it accurately, so that readers find it where they expect it and the remaining seams are listed honestly.

Right now this file defines LoadPortMonitor and UnloadPortMonitor next to ResetStatusFlags and the sibling detection. LoadPortMonitor guards itself with an interlocked flag, g_monitorLoaded, so only one load is held at a time until it is unloaded or fails. It callocs a MonitorBinding, stamps kBindingMagic and kBindingSize, loads BIDIPORT.DLL and calls InitializeMonitorEx into the binding's table. On any failure it frees the binding, logs "no port monitor" and clears the flag. UnloadPortMonitor checks the magic, frees the library and the binding, and clears the flag. None of that has anything to do with registry resets.

I'm moving both functions, the flag and their includes (platform/sync.h and status/courier/monitor.h) into the ports area, next to status/courier/ports/monitor.h. After the move this file keeps only ZeroWhereSet, ResetStatusFlags and the detection code, and its top comment says the monitor's load lives in ports/. The declarations in the shared header keep their exact signatures, so callers don't change. I'm only rewriting the comment there: it should point at the ports header and say when the monitor is loaded and freed, and leave "seams filled by later work" to cover just the status store reset and the sibling family. I considered leaving the code here with a better comment, but the file's stated job is the status store, and the port monitor's binding struct already has its own header under ports.

The moved code must keep its behaviour exactly. A second concurrent load still returns null. A failed load releases the flag so a later attempt can try again. Unload refuses a null or wrong-magic binding and returns 0. The build files probably need the new source listed. A test should pin down that double-load returns null, that load after unload works again, and that unload with a bad binding returns 0 and changes nothing.